The mirror leaves several gaps. A target extra whose last-write time is before 1970 or past 2262 is never removed: it always looks changed since the comparison. A same-path pair that could not be read still lets the mirror call the target exact. Where letter case is ignored, two names on one side that differ only in case can make the mirror copy over or remove the wrong file. Folders that the removals leave empty are not mentioned. The mirror should remove extras of any time, refuse case clashes before changing anything, call the target exact only when every pair is proven, and report leftover empty folders.

Before removing an extra, `still_as_compared` checks the file's size and last-write time against the listing row. The time it builds is raw: `mtime_sec * 1000000000 + mtime_nsec`. The listing does not store times that way. The row's `mtime_ns` is 0 for any time before 1970 and held at the largest value for any time past 2262. So for a file outside those years the two numbers never match, and the extra falls into the failed-removal branch every time. The fix is to put the live time into the listing's own form and compare that. I expect the shared conversion, `file_time_from_unix`, comes from the index header, so the two can never drift apart again. A test should set times before 1970, at 0, now and in 2300 with `utimensat`, and expect each extra removed and the result exact. It should skip when the file system cannot hold the time.

Exactness has a second hole. The final check already counts one-sided paths, changed pairs and listing gaps. It says nothing about a same-path pair of equal length where one side could not be read. Such a pair is neither in sync nor changed, but today it adds nothing to the counts, so the target can be called exact while it still differs. The compare report needs to count these pairs, and that count must join the exactness test. I also want it copied into the mirror result so the window can explain why the target is not exact. The test locks the source file with an injected `open` fault. It expects no conflict, zero counts, one unverified pair, `exact` false, and the target bytes left alone.

Case clashes need a refusal at the top, next to the existing conflict and listing-gap refusals. Under case-blind matching, `A.txt` and `a.txt` on one side are one file to the file system. Copying one or recycling the other could hit the wrong file. The compare side flags such rows, and the plan probably needs to collect them. The mirror then only has to refuse while any exist. The message should give the count and the first path, say nothing was changed, and say what to do: rename one, compare again, mirror again. Under the exact-case rule nothing should ever be flagged.

For leftover folders, I report them and do not delete them. Deleting would add a second kind of removal outside the Recycle Bin path I already trust. Naming them lets the user decide. As each removal succeeds I collect its relative path. The candidates are every ancestor of each removed path, kept in a sorted set so that parents come before children. A candidate already inside a reported folder is skipped, which keeps the report to the outermost folders. Every ancestor inside the target must be a real directory under lstat, because I do not want to reach anything through a link. A folder the source also has is no leftover, since the mirror is meant to keep it.

The emptiness test reads only and recurses. The folder itself must be a real directory that lists cleanly. Every entry must be a directory that is not a mount point and is itself empty. Any file, link or unlistable folder makes the answer false. I remember each answer so that shared subtrees are read once.

The folder test covers four cases. A folder that still holds a kept file is not reported. A deep chain emptied entirely is reported once, at its top, and stays on disk. A folder the source has too is skipped. A folder with a hidden file the comparison left out is not empty.